Switching the interface language while editing a variable-width font quietly changes the font. The font type list jumps back to "Fixed", the model's font type follows it, and the start-pixel and width edits for the selected character become disabled. A language change should only retranslate texts. The chosen font type, the current character's position values and the character table should all stay exactly as they were. Losing the font type this way can corrupt work the user never meant to touch. The language tests also need to follow the labels and lists into the panels that now own them.

Today `TMainForm::LoadLanguage` reads the language texts and walks `kLanguageSettings` with a switch on each target. Ten targets just set a label through a local `SetLabelText` helper, which calls `setText` and then `adjustSize`. The `FixedItem` case is the odd one. It clears `ComboBox1` and adds the translated item, and a comment admits that the list's own change reaction then keeps the font type and position edits in step. That reaction maps index 0 to Fixed and any other selection to Variable. So once the list is rebuilt, the selection lands on the first item and the model becomes `TFontType::Fixed`. The existing test `PickingALanguageWhileEditingAVariableFontTurnsTheListToFixed` pins that behaviour down as if it were intended.

That is the cause. Retranslating by rebuilding a selection widget goes through the same path as a user edit. I don't want to keep the rebuild and then restore the old index afterwards. That would still fire change signals twice. The window is now organised around a document that holds the model and, judging by the header, a history of edits, so each signal could probably turn into a spurious edit or two. The cleaner approach is to rename the two items in place, with signals blocked, and leave the current index alone. A language change then never reaches the font-type reaction, and the model stays untouched.

The window is also being split into panels. The definitions labels and the font type list move into `BasePanel`. The start-pixel and width labels and edits move into `GroupBox3`. The chars label and `CharMap` move into `Panel8`. Once those panels lay out their own labels, the per-label `adjustSize` helper can go. The test still checks that each label is at least as wide as its size hint, so the layouts have to guarantee that. The dialogs interface also gains a save-question method, so the fake dialogs in this test must override it. Returning `TSaveAnswer::Cancel` keeps the fake inert. Other test files, such as the commands test, need the same path updates to reach the map through `Panel8`.

The edge cases come down to what "left alone" means. It covers more than the type. The edits must keep their text, and the model's character entry must keep its values. A variable font whose second character has been given a start and width is the case that proves it. The first character must not be the one selected, because a blank first entry would hide a reset. After the switch, the list should hold both translated items, still with index 1 selected.

The rewritten test should add a character and pick Variable. It should then select cell (0, 1) in `CharMap` and type 12 and 5 into `Edit8` and `Edit9`, and assert that `FChars[1]` equals `TfntChar{"", 12, 5}` before picking Spanish. After the pick it checks several things: the translated label, the translated item list, index 1, `TFontType::Variable`, both edits still enabled with their texts, a count of 2, and the same `FChars[1]`.

The remaining tests in this file only need their paths updated, for example `form.BasePanel->Label1` instead of `form.Label1`. Their expectations stay the same: the first-language fallback, the Portuguese default, blanked missing keys, a vanished file changing nothing, and the built-in texts. The renamed test is what records the behaviour change.